The Help menu shows "Help topics" only when the interface language is French. In every other language the entry is hidden, and users can reach help only through F1. The help window exists in all languages, so the entry should always appear in the menu with its F1 shortcut.

Right now buildMenus checks LanguageCode. When it equals "fr", "Rubriquesdaide1" is registered through addItem, which puts it in the menu. Otherwise it goes through addUnlistedItem, which keeps the F1 shortcut working but leaves the entry off the Help menu. The comment explains the split by the French help file. But the item opens the help window, and that window is available in every language, so gating the listing on the language is the cause of the hidden entry. The simplest fix is to drop the branch and always call addItem with the same object name, caption and Qt::Key_F1 shortcut.

I should check whether addUnlistedItem has other callers. If it has none, it may be left unused. I also want to check that the handler behind "Rubriquesdaide1" doesn't assume a French help file. A test should pin down two things: "Help topics" appears in the Help menu for a non-French LanguageCode such as "en" as well as for "fr", and F1 still triggers it in both cases.